The connect-dialog tests drive the operator's keys straight through Qt. They include QTest, take the port list's widget, set focus on it and send Qt key codes. Cancelling is not a keypress at all: it calls the dialog's reject() directly. The tests therefore depend on the toolkit and skip the path a real Escape would take. They should act as an operator does, by pressing Escape, Enter and Down on the dialog or on the port list. They should keep checking the same results, with no Qt headers in the file.

Right now the cancel test shuts the dialog by calling Connect()->reject(). The comment says this stands in for Escape and the close box, but it never sends a key. So if the Escape handling broke, the test would still pass. The Enter test builds a lambda that fetches the port list's QWidget, focuses it and calls QTest::keyClick with Qt::Key_Return. Later it sends Qt::Key_Down to that widget to move to the second port. Every one of these reaches through DialogControl::Widget() into Qt.

The other dialog tests are moving onto the shared operator-input helpers in the test support code. PressKey, TypeText, Click and PressCloseBox take a DialogControl or a window, and PressKey also takes a toolkit-neutral Key. I'll use test::PressKey and test::Key here too, and drop the QTest include. I take it PressKey on a control handles focus itself. The old Enter lambda focused the list by hand, and the other converted tests drop their setFocus calls in the same way, but that behaviour is worth a check in the helper.

For cancel, I'll press Key::Escape on the dialog itself rather than call reject(). The test should still see RunModal return kIdCancel, with nothing sent and no thread started. For the Enter test the sequence stays the same. The first Enter lands on the missing port, so both failure boxes appear, the dialog stays up and the link stays closed. Then Down moves to the second port, and a second Enter leads to Connected() with the dialog gone. What the test must pin down is that these keys, sent the way an operator sends them, still give the same results. The script's waits and expectations do not change.